The tests are being tidied: hand-written loops that fill value vectors are being replaced with something shorter and more readable. In the 16-bit conversion test, the "above full scale stays at full scale" check packs two inputs into one pair comparison. When it fails, you cannot see which input broke. Each input should be checked and reported on its own, and the check should read plainly.

The test `BothDirectionsRoundToTheNearestAndWorldValuesSurvive` ends by comparing `std::pair(worldToFile16(32769), worldToFile16(65535))` against a `std::pair<std::uint16_t, std::uint16_t>(65535, 65535)`. That works, but the pair only exists to squeeze two assertions into one `EXPECT_EQ`. A failure prints both pairs, and the reader has to work out which element is wrong. It also reads oddly next to the other tests now being cleaned up, where filling loops are becoming a shared helper.

I'll loop over the two inputs, 32769 and 65535, as `std::uint16_t` and assert `worldToFile16(above)` equals 65535 for each, keeping the same message. I'm not using ASSERT here, because a bad first value should not hide the second. What the test pins down stays the same: both the value just above full scale and the maximum input clamp to 65535. Each one is now reported on its own. Nothing else in this file needs to change for this.